Today, Send to Robot can only be started from the Robot menu or with Shift+F9. Users want a one-click toolbar button for it, placed beside Download. The button should behave like the menu command and show the same icon, tooltip and accessible name as the other toolbar buttons.

Right now buildActions wires each speed button to its QAction inline. It copies the button's icon onto the action, sets the button's default action, restores the geometry that setDefaultAction disturbs, and sets the accessible name and description. m_sendAction is built in buildMenus and has no button. I'll pull that inline wiring out into a small helper so the speed buttons and the new send button share one path and can't drift apart. I'll add an m_sendButton member, created in buildToolbar right after the speed buttons, and a public sendButton() accessor so the window test can reach it, as lineNumbersButton() already allows.

The button is a plain QToolButton whose default action is the existing send action, so the click runs the same sendToRobot slot. I'm not adding a second connection. The accessible description should come from the action's tooltip. That keeps the speed buttons' description unchanged, since their tooltip is the tip with the key.

The test should pin down several things. The button's defaultAction is the action held by the Robot menu, and its accessible name is "Send to Robot". Its tooltip ends with "(Shift+F9)". Its left edge sits two pixels past speed button 6, which proves the geometry survives setDefaultAction. Finally, the test should click the button itself instead of triggering the action directly.